While reference rows are being dragged, pressing Enter on the sheet grid opens a panel (the work-item panel or the calculator) under the hanging rows. Enter should do nothing until a click drops them. Also, the open item row under a freshly chosen item should accept a drop.

Right now, past its first branch, `KsanGrid_KeyPress` only checks the tab and the Enter key before going on to open the calculator or an item panel. It never considers that rows from the reference panel are still hanging on the pointer. So Enter on an empty row opens the work-item panel mid-drag. I will return early whenever a reference drop is armed. This goes after the existing branch that zeroes `keyAscii`, and it leaves the key unhandled. The drag then stays at step 2 until a left click drops the rows or a right click ends it. I prefer this to closing the drag on Enter, because dropping should only ever happen by clicking.

In `referenceDrop` I compute a `Block_Range_Get` at `cur_[p].col` and pass it to `dropDecision`. For the open row of a block whose item was just chosen, that range is probably the reason the drop misbehaves. I will have `dropDecision` take only the rows, position and count and work out what it needs itself. Its definition elsewhere has to change to match.

The test should press Enter on an empty row and on the item row, and check that no panel opens and the drag stays shown. Then a click on the open row should land both rows as formulas and open the calculator on the last one.